The fuzz-style test DamagedLongStreamsDecodeAsThePlainDecoderDoes sometimes computes a negative output room when the capacity is small. The value then wraps to a huge size and can break the output buffer allocation. The room should sometimes be less than the capacity, but never below zero.

Right now the room is capacity + 1 minus a random cut of up to 299, applied about a third of the time. The capacity is sometimes rng() % content.size(), so it can be much smaller than the cut. The subtraction is unsigned, so it does not go negative. It wraps to an enormous value, and Bytes out(room + kGuard, kCanary) then tries to allocate that, or wraps again. So the test is nondeterministically broken for reasons unrelated to the decoder.

I keep the cut as a separate value and clamp it with std::min against capacity + 1. That way room bottoms out at zero and the "less room than asked" case is still tested. I prefer this to shrinking the cut's range, which would lose coverage for larger capacities. I also make room a std::uint32_t to match capacity. Room can now be exactly zero, so the std::fill over an empty range and the decoder with no space both need to behave. I should check that <algorithm> is included for std::min.